The public act-text header currently exports a helper that tells how deep in quotation a paragraph's words stand. This forces the planner side, and provision acts in particular, to recompute that depth from the paragraph's text and starting depth every time it reads a block. The finished act should already carry this depth for each text paragraph, next to its quoted stretches, so that readers of the act only read it. The helper should stop being part of the public surface. The header's overview of the reader's parts should also be brought up to date.

Today ActBlock holds a paragraph's `quote` (the depth its line begins at) and its `quoted` runs, and act_text.h publicly declares QuoteDepthOfWords. That function returns the depth a paragraph begins at, increased by each quotation mark that opens the paragraph. ProvisionActs::read calls it on every text block under an article to skip paragraphs that are themselves quoted, such as an amendment's "„Art. 5. ..." opened at depth 0. That is a reader rule leaking into the planner. It also means the depth is worked out after the act is finished, which contradicts the header's own claim that the act ParseAct returns is finished and the planner only reads it.

I'll add a `uint8_t words_quote = 0` to ActBlock, documented as the depth of a text paragraph's words, with 0 meaning the act's own words. I'll move the QuoteDepthOfWords declaration into quotations.h, which is internal to the reader, and fix that header's note so it says only QuotedRuns is public. Storing the value is better than keeping the function public and adding a convenience wrapper, because the reader already walks each paragraph when it notes `quoted`. That walk is where the depth naturally belongs. A uint8_t matches how `quote` is bounded, since quotations.h gives kDeepestQuote as 255. Where the value is filled in, it should be clamped to that bound rather than allowed to wrap. I still need to look at the assignment site to confirm it clamps.

ProvisionActs then tests `block.words_quote > 0` instead of calling the function. Other callers of QuoteDepthOfWords outside the reader need a search. Any left would fail to compile once the public declaration is gone, so the build will find them. The file-level comment also needs refreshing: act_words now sits over the compiler's text_cursor, and logical_lines now comes with paragraph_breaks and heading_names. The finished act also holds the words' quotation depth.

Tests should pin `words_quote` on parsed acts. An own paragraph should read 0. A paragraph opening with „ at depth 0 should read 1. A paragraph inside an already quoted stretch that opens another mark should read one deeper than its `quote`. Footnotes and non-text blocks should keep 0. ProvisionActs should still skip quoted paragraphs when taking paragraph numbers.